Summarizing a long plugin log can use a great deal of memory. For every offset it keeps each distinct address and each distinct written value, so an offset that is written millions of different words grows without limit. I want memory per offset to stay bounded however long the log runs. Counts should stay exact while they are small. Past that point they may become estimates, and the report should mark each estimated count with a leading "~". The listed addresses (the lowest few, sorted) and the first values written must stay exact.

Today each Tally holds two unordered_sets, one for every full address that reached the offset and one for every written value, plus a vector of the first kListedValues new values. summarized() copies the address set, sorts it, takes its size as addressCount and cuts the list to kListedValues. valueCount is the size of the value set. Both counts are exact, but a set costs memory per distinct element. An offset that acts as a data port, seeing a stream of varied words, holds all of them until the end. That is the need: a value set that grows without bound, across up to kOffsetMask + 1 tallies.

Capping the sets would bound memory but give wrong counts. Instead I'll use a distinct counter that stays exact up to kExactDistinct and then switches to a sketch. The sketches share one budget. The Summarizer class owns the tallies and a current sketch width, bits_, which starts at kMostSketchBits. Each time a counter overflows into a sketch, sketchBits(++sketches_) gives the new width. If bits_ must shrink, every tally that is already estimated folds its address and value sketches one step per bit. Total memory then stays bounded as more offsets overflow, instead of growing with each one. This is why the tallies move into a class: the fold has to reach all of them.

Addresses can be cheaper. All addresses of an offset share its low bits, so counting only the high 16 bits is enough. That depends on HUSHLINK_OFFSET_MASK covering exactly the low 16 bits, which I should confirm. The listed addresses can't come from a sorted full set any more. keepIfLowest keeps a fixed array of the lowest kListedValues addresses, sorted, with duplicates dropped. When the array is full it drops the largest to make room, and ignores an address above the largest. It runs only when the counter does not report the address as seen before, so the common repeated case stays cheap. The first values go into the same fixed array type, filled only on a New result.

There are edge cases. The first access must not be skipped by the same-address shortcut, so a new Tally sets lastAddress to the complement of the address. That way the first record goes through seen() and gets counted. A sketch can return a silly number, so summarized() clamps each estimate. The floor is kExactDistinct + 1, since it only overflowed past that. The ceiling is the lower of the accesses (reads + writes for addresses, writes for values) and the most there can be: 2^16 high halves, or 2^32 words. The ceiling is raised to at least the floor so std::clamp never gets lo above hi. The reads, writes and lastRead handling stays as before, now inside access(). summarizeLog still keeps the session, read, write and fixed-register totals itself.

OffsetSummary needs addressCountEstimated and valueCountEstimated, and the report needs to show them. The writer gets a counted() helper that puts "~" before estimated numbers, both in the value-count column and in the "+N more" tail that listed() writes. I'll check other users of OffsetSummary for the new fields.

Tests should pin down several things. Exact counts and no "~" stay below the limit. An offset written more than kExactDistinct distinct values reports an estimate inside the clamp bounds. With enough offsets overflowing, the counters fold and counts stay sane. The first values and the lowest sorted addresses remain exact and without duplicates even past the limit. A single access gives an address count of one.